When the printer fails during a print run, the status line still reports "Cover page printed..." and "Section N of M printed...", even though nothing reached the paper. The status line should say "not printed" after a printer failure, so the user isn't misled about what came out.

Right now PrintCoverPage and ShowSectionStatus both write a fixed "printed..." message on the status line, no matter what happened to the printer output. Once the printer device has failed in a run, the failure is shown to the user and nothing written to the printer afterwards reaches the paper. The status line then contradicts that. The new PrinterFailed call, which asks the platform whether the run has failed, gives me exactly what I need. I ask it before StartStatusLine and pick the wording from the answer: "Cover page not printed... " or "not printed... ".

I take the reading before starting the status line, probably so that any failure notice has already been shown and the screen restored before the status text goes out. The underlying call also acts on a pending signal first. The section numbers and the pause prompt stay as they are. A test should check both wordings for the cover page and for a section, with a failed printer and with a working one.